Writing the intermediate records is slow because every line goes through the general Put path, which does a copy sized by the line's length. Most records are short, so this per-record overhead matters on large jobs. Ordinary records should be buffered with less work, and the output bytes must stay exactly the same.

Right now PutLineEnd adds the CR LF and hands the line to Put with its exact length. Put has to handle every case: no file, an earlier failure, a buffer that is full or too small. A memcpy whose length changes from call to call probably costs more than a fixed one. The PieceWriter output path has the same shape. My plan is a fast path. When file_ is set, failed_ is false, the line is at most kLineCopy (64) bytes, and buffer_ still has at least kLineCopy bytes free, I copy exactly kLineCopy bytes into buffer_ at buffered_ and advance buffered_ by the real length. The extra bytes past the line do no harm, because the next record overwrites them or they are never flushed.

This only holds if the caller's `line` always has at least 64 readable bytes. I document that contract in the header comment on PutLineEnd, and I still need to check every caller's array size. Lines that are longer, or that arrive when the buffer is nearly full, take the Put path as before. A test should write records around 64 bytes long and records that land near the end of the buffer, then compare the output byte for byte with what the current code writes.